Several things in the main window go wrong today. A window position saved on a larger or different monitor can reopen where no screen shows it. In grouped database books, a Null group value is mixed up with an empty one. Editing or removing a contact that someone else already deleted fails silently. A search that finds more hits than a result can hold is not reported. The wanted outcome: the window always opens visibly, Null gets its own group node, a missing contact is reported, and an oversized search is reported. The tests should cover each of these.

Today `frmMain::restoreRectangle` clamps the saved size against the available geometry and then moves the window to the stored left and top, whatever those are. A `MainLeft` kept from a wide second monitor puts the window off every screen. I plan to add up, in 64-bit, the area of the rectangle that falls inside each screen's available geometry. If that shown area is less than half of the rectangle, I bound the size to the primary screen and centre it there. Using "mostly off" as the rule, rather than "any part off", keeps a window the user deliberately pushed partly past an edge where they left it. In `splitAndPanels` I reload with `MainLeft` at 150000 twips and expect the top-left of a 6500/15-pixel square centred on the primary screen. I also reload at 6000 and expect it to stay at (400, 67), which is 6000 twips over 15. Both loads happen before the existing resize and split checks, so those keep their old meaning.

The grouping test shows the Null problem. Di's Office is Null and Flo's is "", and today both would sit under one node. I want a "(no value)" node apart from "", whose drill-down filters with `Office IS NULL` and not `=''`. The staff node then has five children. I also stop drilling into L'Aquila's Sales leaf. Checking the quoted `SELECT DISTINCT Mobile ... Office='L''Aquila'` is enough to show the quoting.

Still in that test, I use the Null branch for the missing-contact case. The update and delete helpers now return whether a row matched. SQLite counts matched rows, and MariaDB apparently needs a lookup, which is why there is a `SELECT Id FROM People WHERE Id=4`. The test removes Di, answering the confirmation with its default, and checks that the list empties. It then edits the same contact with Save and expects the query to go out and a box with 16322/16323 after the confirmation box. The book has to be writable for this, so I set `readonly = false` explicitly. Two extra prompts now come before the backslash refusal, so the record count becomes 3 and the backslash text is checked at index 2.

For search, I fill a second local book with 32766 more "Hara" rows through a recursive CTE, counting up from 2. With the one already present that gives 32767. A search lists exactly that many. After one more row is added to a.lab, the same search empties the list and shows box 16320/15014. The test then checks that the search window is still visible. The limit is the largest count a result holds, and the test probes both sides of it.

The other test file had its own `rowsOf`, marking Null as "~", while this file used "<null>". I move one copy into the shared test header with "~" and delete both local copies. The expected local-change strings in the contact data rows become "1=2|Bob|+39|~|note" and "+3||+39|~|~". `localRows` keeps calling `rowsOf` unchanged.

Edge cases to keep in mind: the screen-area sum has to avoid int overflow on large rectangles. The centred size must not exceed the primary screen. The "(no value)" label must not collide with a real value node. The `IS NULL` query needs no quoting.